The CSV export puts an apostrophe in front of a text cell that a spreadsheet would otherwise read as a formula. Text cells written to workbook exports should get the same treatment, but today the rule lives only inside the CSV field writer. Workbook exports should use the identical rule, so that both kinds of export stay consistent.

Today PoleCsv copies its text. If the first character is '=', '+', '-', '@', tab or carriage return, and Liczba says the text is not a number, it prepends an apostrophe. It then decides whether to quote the cell. A cell starting with an apostrophe always gets quoted, as does one holding the separator, a quote or a line break. The workbook exports need the first half of this, the formula guard, but not the CSV quoting. I'll lift the guard into its own function, declared in the header, that returns the text with or without the apostrophe. PoleCsv then calls it and keeps its quoting logic unchanged. Having the other exports call PoleCsv would be wrong, because it adds CSV quotes. Copying the condition into each caller would let the rules drift apart.

Edge cases stay the same. Empty text comes back unchanged. Numbers like "-5" or "+3" keep no apostrophe because of the Liczba check. The workbook writers still need updating to call the new function. Tests should cover a leading "=" text, a negative number left alone, and empty input.